A read spanning more than one read-ahead run costs two stream reads: one for the blocks ahead of the last run and a second to fill the cache with that run. Such a read should take a single stream read. Afterwards the cache must still hold the last run, and a failed read must still report the run that failed.

Today, when `DirectBlocks` reports a nonzero `direct`, `Read` positions the stream and reads those blocks straight into the data buffer. The last run then comes in through the cache, which keeps it, so the stream is hit twice for one contiguous range. Reading everything straight into the buffer would lose that cached run, which later reads probably rely on. So I read the `direct` blocks plus one `kCacheBlocks` run in a single stream read into `buffer`. Then I copy the tail into `mCache`, set `mCachedLba` to `lba + direct` and mark it full, leaving the cache as a fill after the direct read would.

I empty the cache before the read so that a failure never leaves stale contents. On failure I fall back to the existing two-step path so the sense names the run whose read failed. The `direct == 0` case keeps its current path. I still need to check that `DirectBlocks` always leaves a whole run in both the buffer and the stream after the direct blocks, because the combined read and the copy assume one. Tests should pin down three things. A multi-run read issues one stream read and returns the right data. A following read of the last run is served from the cache. A failing stream still gives the same sense as before.